Adding a sprite to a batch node spends time finding that sprite among its parent's children, even though a newly added sprite almost always sits last. This search cost adds up when many sprites are inserted. The common case should be cheap, and the placement result must not change.

Right now atlasIndexForChild finds the sprite's position with brothers->indexOfObject(sprite). That is a linear scan of the parent's children on every call, and it probably runs each time a sprite is inserted into the batch. A sprite that was just added is usually the last child, so the scan walks the whole array to find what is at the end. I plan to check lastObject() first. If it is the sprite, I use count() - 1 and skip the scan. Otherwise I fall back to indexOfObject. A null brothers array still gives OWNotFound, and the function then returns 0 as before.

The count() - 1 cannot underflow, because a non-null lastObject equal to the sprite means the array has at least one element. The rest of the function does not change. A test should show that sprites still land in the same atlas order whether the sprite is appended last or inserted in the middle. It should also cover a batch going from empty to one child and then binding the sheet's texture.